Building a second-order model runs a one-off check of the expected variance of the bound waves, and that check costs more than it should on larger grids. It squares weighted amplitudes over the whole grid, including points that are not in the mode table, and it asks per pair, inside the pair loops, whether a component has a twin. I want the check to do only the work the table needs, so that set-up gets cheaper. It must give exactly the same variance, with stored coefficients and with coefficients worked out on the fly. Its cost should also be measured next to the pair sums.

Today `weighted_squares` fills a vector the size of the whole spectrum, looping over every (i, j) of the grid. It halves the weight at the Nyquist column when `nx_` is even, and at the Nyquist row when `ny_` is even and greater than one. It stores the squared modulus at the flat index `i + nx_ * j`. `expected_bound_variance` then reaches into that vector through `flat(position)`. The elevation factor `omega / g_` is a lambda that goes back to `modes_` on every call. In both the super-pair and the difference-pair visitors, the fast-path test calls `has_twin(first)` for every single pair, and `has_twin(second)` whenever `first` has no twin.

The cost comes from doing per-pair work that really depends on one position only. Whether a position has a twin, its factor and its weighted square are all fixed once `a_rms` is given. Yet the twin query and the indirection through the flat index run inside loops over every pair. `has_twin` probably does more than a plain array load. The grid-wide `weighted_squares` also spends time on grid points that never appear in `modes_`. Since this runs at set-up on every model, I want it to grow with the table and the pair count, not with repeated queries.

So I'll make `weighted_squares` produce one entry per table position. I recover `i = flat % nx_` and `j = flat / nx_` from the mode's flat index, which inverts the old `i + nx_ * j` exactly, and keep the same weighting rules. In `expected_bound_variance` I fill two per-position arrays up front: `twice_factor`, holding `omega / g_`, and `twin`, holding the result of `has_twin`. A small `has_twins(a, b)` lambda replaces the double call, and `power(a, b)` indexes `w2` by position directly. For `twin` I'll use `std::vector<char>` rather than `vector<bool>`, so each read is a plain byte load in the hot loop. I could instead keep `w2` indexed by grid and only cache the twin flags. But then the two arrays would use different indexing, and the grid-wide work would remain. Indexing everything by table position is simpler and matches how the loops already address components.

The result must stay identical to what it is now. Each term multiplies the same factor, coefficient square and product of weighted squares. The visiting order and the accumulation into `variance` are unchanged, so the floating-point sum should match bit for bit. The edge cases are the ones the weights already handle: even and odd `nx_`, even and odd `ny_`, and the single-row case `ny_ == 1`. There the row halving must not apply, and `j` comes out as zero for every mode. The twin branches still call `twins(first)` and walk their member groups as before. Only the test that decides whether to enter them changes.

The declaration's comment in the header needs to say that the squares now come one per table position, not per grid component. Any other caller of `weighted_squares` would need a look, since the indexing of what it returns changes meaning. I also want a benchmark, `bm_expected_bound_variance`, next to `bm_pair_sums` and on the same seas and coefficient modes. It should use grid sizes 24 and 48, each with stored coefficients (calling `calc_coefficients` first) and on the fly, so the set-up cost is measured where the pair sums are.

A test should pin the variance down against a reference computed independently of these caches, for instance a direct sum over the pair enumeration. It should cover grids with even and odd sizes in both directions and a one-row grid. It should run with `precalc_` both on and off, and check that the two agree. It should also include a case with twinned positions, so that the grouped branch is still taken when either member of a pair has a twin.